After seeking in a lossless file, the decoder can report a gap that does not exist. The demuxer lands on a frame at or before the target, and the gap check treats that landing point as if playback had just reached position zero. Any seek past the start then looks like lost samples. Error and gap state from before the seek can also carry over. A seek should start clean, and only real gaps after it should be flagged.

Right now `seekFrame` flushes the codec and clears `m_draining` and `m_failedSinceFrame`, then sets `m_reachedFrames` to 0. In `noteFrameEnd`, when `m_lossless && m_timestampsCountSamples` holds, a frame whose rescaled start `at` is greater than `m_reachedFrames` sets `m_gap`. The first frame after a seek almost always starts well past zero, so with `m_reachedFrames` at 0 it sets the gap flag every time. `m_gap` and `m_failures` are also not reset, so a gap or failure count from before the seek survives into the new position.

I want a sentinel meaning "position unknown", and -1 works because real positions are never negative. Timestamp-less frames normally add `nb_samples` to `m_reachedFrames`, but while it is unknown they must not, or -1 turns into a meaningless count. The gap test likewise skips the sentinel. The timestamped path still does `std::max(m_reachedFrames, at + nb_samples)`, and since -1 is less than any real end, the first timestamped frame sets the real position without a special case. Setting `m_reachedFrames` to the seek target is the other option. I reject it because the demuxer lands at or before the target, so the first frame would fall behind the target and any true gap between landing and target would be hidden. I also reset `m_failures` and `m_gap` in the seek.

A test should seek into the middle of a lossless stream and check that no gap is reported. It should also check that a real hole after the seek is still flagged. A timestamp-less first frame after a seek should neither report a gap nor corrupt the position. Any caller that reads `m_reachedFrames` directly probably needs a look for the negative value.